Tests and benchmarks each make their own scratch directories under the system temp folder, with hand-rolled names built from the pid, a counter or a test name, and each cleans up in its own way or not at all. Some leave directories behind, and names can clash between runs or tools. I want one consistent way to get a per-run scratch folder that is reliably removed when the test is done.

Right now this library window test's Rig builds its directory by hand in its constructor. It joins fs::temp_directory_path() with "quorvel-libwin-", the pid and a static inline counter, and calls create_directories. The destructor resets the window and then calls remove_all on the directory. The main window rig, the library gtest fixture and the results export test each repeat this pattern with their own prefix. The export test never removes its folder, and the benchmarks use fixed names in temp. I plan to add a shared TempFolder helper in support that creates the folder and removes it when destroyed, plus a FolderFor(name) for the long-lived benchmark and load-tool paths.

In the Rig, the TempFolder member has to be declared before anything that depends on it. The dir reference is bound to folder.Path(), which keeps File() and every other use of dir unchanged. Members are initialized before the constructor body runs, so the folder exists before library.sqlite is opened. The explicit window.reset() stays in the destructor. It runs before members are destroyed, so the window is gone before the folder is deleted. FakeServices.h is now included directly, probably for FakeDialogs and FakeFileDialogs. A test should check that consecutive Rigs get distinct folders and that each folder is gone after its Rig is destroyed.